The writer's unwind test only checks that a put or commit that fails part-way leaves each staged frame with its waiting vectors. It never fails a put that replaces a key committed earlier. It also never fails inside staging a frame's row, the early flush of pending payloads, staging a vector's row, or writing a vector batch. So nothing shows that a failed put leaves nothing of its record and keeps the key's old record live. I want the test to prove that. After the next commit, every record should read back whole, and a reopen should count the live frames and vectors correctly.

Today the suite runs a fixed list of cases. Each case either puts the last of five records under one fault, or commits all five under one. The fault is an allocation thrown at a WritePoint, or else a write or pwrite failing with EIO through a FaultLayer. After the fault the test commits again and checks that nothing is waiting. It then reads every key back: a failed put is expected to leave only four records, and every other record must be whole. The failing put always writes a fresh key, and fail_under picks either the throw or the EIO, never both.

The engine is changing underneath this. put_frame now makes room in every pending list first, then marks the id dirty, then upserts the row, and only then appends payloads. It reaches a new FrameStaged point before any early flush. flush_pending_payloads gains PayloadFlushInstall. stage_row splits into prepare_row and enter_row, and VectorRowStaged fires before the chunk is encoded. The vector batch flush gets VectorBatchWritten after its segment is synced. The commit gets CommitKeyEntries. The fault-point header also moves to base with namespace zorbet. My test lives in zorbet::db, so the unqualified WritePoint and ThrowAtForTest still resolve, and only the include path changes.

To cover replacement I add a PutOf choice, NewKey or CommittedKey, and a big flag. Both have defaults, so the existing cases keep their meaning without edits. For a replacing case I put all five keys, commit, and then fail the put of the last key with a Values built from the case. That Values carries other text ("replacement"), and other emb and late seeds. A leak of the new record into the store then shows up as a mismatch instead of passing silently. A big put resizes its text to kPendingPayloadFlushBytes. put_frame flushes when the pending bytes reach that threshold or more, so one big record is enough to trigger the flush. I pad with spaces because the tokenizer passes them at once and adds no words.

fail_under now installs the FaultLayer first, when calls are given, and then arms the throw point if one is set. That lets one case combine both faults. In CommitGuardGivesBack the codec registration fails by EIO, so no waiting vector is staged, and then CommitKeyEntries throws before the vectors are given back. Only the guard's unwinding can return them. With a point set, the expectation stays a std::bad_alloc, whatever failed first.

Edge cases follow from the counts. When the put replaces a key, before_fault is all five records, and so is the expected whole count, because the key keeps its old record. When the put is of a new key, both stay at four. The read-back loop probably compares against Values(i), which for a replaced key is exactly the old record, and that is the point. I still need to check that the reopen's count of live frames matches, since a frame row upserted and then abandoned would inflate it.

The cases pin down each new point, for both a new key and a replaced one where a put can reach it: FrameStaged, the flush's install and its write, VectorRowStaged, and PutFileMap when replacing. On the commit side they cover VectorRowStaged for a waiting vector, VectorBatchWritten, and the guard case. In every case, after the retry, records read back whole, nothing waits, each key has one live record, and the live frames and vectors match what the records hold.